Calling a plain script function from a call site is costlier than it needs to be. Each call goes through the generic call dispatch and the full argument binding, which handles names, holes and variables passed by reference, even when every argument is just a value given by position. Loops and recursive code that call the same function over and over pay that cost every time. Repeated calls should take a cheaper route, with exactly the same results as today, including defaults for missing arguments.

Today `CFunction::Call` picks `CallClass` or `CallPlain`. `CallPlain` sets up call depth, a slot saver and a level, clears `result_`, then always runs `BindArguments(parameters_, args, &saver)`. That general binder copes with named, missing and by-reference arguments. The call node can tell once, on its first run, whether every argument is positional. It can also remember which function its named callee resolved to, so it can skip `callee_->Call` and call `CallPlain` directly. So I am making `CallPlain` public with a `positional` flag. `Call` passes false, and I add a `BindPositional` that gives each parameter the argument at its index.

`BindPositional` has to match what `BindArguments` does for that shape. It loops over the parameter count, skips null parameter slots, and takes `args->At(i)` while `i` is below the given count. Past that it uses `DefaultValue()`, and any extra arguments are ignored. The caller rules out holes, so `At(i)` is non-null in range. It also rules out variables, so no reference binding is needed and the saver goes unused on this path. Whether that is fully equivalent still deserves a look against `BindArguments`.

A call site that keeps a raw `CFunction*` could be fooled when that function is freed and a new one lands at the same address. Holding a reference would change object lifetimes. A static counter of destroyed functions, bumped in the destructor, is cheaper. The call site drops its cache whenever the counter has moved. Tests should cover fewer and more arguments than parameters, a callee variable reassigned between calls, a function destroyed and replaced, and named or by-reference calls that still bind as before.